The output overview's Print button and the analog output form's "Calibrate DAC" reach straight into the report and calibration subsystems from the measure forms. Those calls should instead come from the main view, the way the input sheet's Calibrate does, and the buttons should stay disabled when the view supplies nothing.

Right now the host hands the forms a single `CalibrationOpener` callback, and only the input sheet uses it. The output overview is built with just `FormOwner()` and `Doc()`, and it calls `PrintConfigurationFromWindow` from the report forms itself. That ties the measure layer to a subsystem above it. The analog output's calibration probably has the same kind of direct route. Adding a second and third callback to `MeasureCommandHost` one by one would swell the interface. So I am replacing the one opener with a single `MeasureFormHooks` bundle. It holds `calibrateInput`, `calibrateOutput` and `printConfiguration`, and an empty bundle is the default.

In this command file, `OnInputs` and `OnOutputs` then both pass `host.FormHooks()`. `CQRLView` fills in the hooks. `COutputOverviewDlg` and the input sheet disable Print or Calibrate whenever a hook is empty. The tests should build the forms with the view's hooks. They should check that "Calibrate DAC" is enabled and opens the calibration for that one output, and that Print still asks for the operator first and then the printer.